The table-output benchmark compares our CSV and SQLite writers with `cut -c` and `sqlite3 .import` using the best wall time of separate batches of runs. Other load on the machine hits one batch and not the other, so the ratios drift from run to run. The peak memory also sits on its own rows. I want the CSV and SQLite comparisons in CPU time (user plus system, children included), each command run in turn with its anchor several times and a median taken, and our peak memory printed on the same row. The Parquet-versus-`cut` comparison must still be correct.

Today each CSV and SQLite command goes through `best`. That runs one command several times, with an optional preparatory command before each run, and keeps the best wall time and the peak memory. Our writer is measured in one batch and the anchor in another. Each pair gets two rows: one comparing `seconds`, one comparing `peakMegabytes`. The Parquet row then reuses `cut.seconds` from the CSV measurement as its anchor.

The weakness is timing. A background job or a thermal change lands on whichever batch happens to be running, so the ratio between two commands depends on when each batch ran rather than on the work done. Wall time also mixes in waiting. CPU time, which `measure` already reports as `cpuSeconds` and which the DuckDB comparison already uses, suits single-process tools like these better. I'll add a small helper, `interleaved`. It takes two commands, each with an optional `before` step, and alternates them for a fixed number of rounds (three by default). It collects each command's CPU seconds, takes the median of each list, and keeps the largest peak memory seen for our command. Alternating spreads any outside load over both commands alike. The median discards a single disturbed round, where a minimum can be flattered by one unusually quiet moment.

Doing this inside `best` would not help, because `best` only ever sees one command. Interleaving needs both in hand. So a pair-level helper that returns a `std::pair` of `Measured`, unpacked with structured bindings, is the simplest shape. I keep `best` for the Parquet wall-time measurement, which stays as it is.

A few details need care. The SQLite writer and `sqlite3 .import` both append into an existing database file, so their `rm -f` of `tab.db` and `import.db` has to run before every round, not once. That is what the `before` field is for. The CSV writer and `cut` overwrite their outputs, so they need no preparation. Peak memory is reduced with `std::max` over the rounds, hence `<algorithm>`; `<utility>` is for the pair. `median` is used on the collected vectors. I should confirm it already exists in this file with the right behaviour for an odd count, rather than assume it. With three rounds it is simply the middle value.

Once `cut` is measured only in CPU time, the Parquet row can no longer borrow its wall time. Parquet is compared in wall time, so I take a separate `best` of the same `cut` command, `cutWall`, and use it both for that row and for the no-DuckDB fallback memory row. The CSV and SQLite rows pass our peak memory as an extra argument to `row`, as the DuckDB row already does with its own figure. The old memory-only rows go away, and the labels say "CPU (s)" so readers know which clock is meant. I also need to rewrite the header comment to say which comparisons use CPU time, which use wall time, and how the rounds are run.

For checking, the helper's contract is what matters: the two commands strictly alternate, each `before` runs immediately before its own command every round, the reported CPU figure is the median of that command's rounds, and the memory figure is the maximum. A quick run should show the SQLite database not growing across rounds. It should also show the Parquet row still comparing against a wall-time `cut`.